In the Replace dialog, after Find Next selects a match, clicking Replace All skips that selected match and only replaces the ones after it. For example, with "<b>uno</b> <b>dos</b>", searching "<B>" and then replacing all with "<strong>" leaves the first "<b>" unchanged. Replace All should include the match the user just found, and should show no message box while doing it.

The search handler sets FState.LastFoundPos from FMemo.Caret(), and the replace-all paths, replaceAllRegExpr and replaceAllText, start from the caret too. After Find Next, the found text is selected and the caret is probably at its end. A downward replace-all therefore starts just past the match the user is looking at and misses it. I plan to take FMemo.OrderedSelection() and start the run at selection.Start when searching down, or at selection.End when searching up. That way the selection is always inside the range. I pass LastFoundPos to both replace-all routines so the regex and plain-text cases behave the same. The empty-pattern early return does not change. Setting LastFoundPos from the selection also affects ordinary Find Next, which starts at the selection start when searching down. I still need to check that the find step moves past the current match and does not find it again.

The test opens the dialog with SMM_REPLACE and finds its fields and buttons by object name. It types "<B>" in upper case and clicks bBuscarSiguiente, then checks that the selection is 0 to 3. It then clicks bReemplazarTodo and expects both tags replaced and no message boxes.